The fuzz harness sources, and the test and tool files near them, use inconsistent formatting. Trailing comments are padded with three spaces in some places and one in others. Continuation lines are aligned in different styles. Braced initializers sometimes have inner spaces and sometimes do not. The goal is one uniform, tool-enforced style, so that later edits produce small, readable diffs and reviews focus on logic instead of whitespace.

In this fuzz harness the trailing comments on the jumpers array and on the g_window assignment use three spaces before the slashes. The FUZZ_CHECK message continuation is aligned under the opening parenthesis. The expected-string initialization breaks after the equals sign. Other files do the same things in different ways: braced lists have inner spaces, continuation arguments are aligned to the open paren, and nested ternaries sit on one long line. The cause is that the code was probably formatted by hand, or against an older configuration, so the style has drifted. The fix I want is to reformat to the project's formatter settings, not to hand-edit individual lines. The settings implied are: one space before trailing comments, a fixed continuation indent instead of paren alignment, breaking before binary operators such as the assignment, compact braces with no inner padding, and nested ternaries broken one per line.

This is whitespace only. Every token, condition and message string must stay byte-identical. That includes the hex mask test with 0x20u shifted by i, the "Actual: " prefix, and the seed tables in the seed generator. The seed bytes matter most, because reflowing a list must not merge or split any literals. The check is that the fuzzers and tests build and behave exactly as before, and that running the formatter again changes nothing.